Metafile pictures drawn with MaskBlt only honour the mask in one pairing: the source where the mask is set and the destination left alone elsewhere. The reverse pairing, with the destination kept where the mask is set and the source painted where it is clear (for example 0xCCAA0029), currently draws nothing at all. Both pairings should be drawn as stencils. Raster operations should also be recognised by their operation index and not by their full three-byte code. Separately, an arc whose sweep is beyond a full turn or is not a number should be rejected as out of range rather than processed.

Right now `PlanRasterOperation` switches on the whole low three bytes of the raster code, for example 0x000042 for BLACKNESS or 0xF00021 for PATCOPY. In the MaskBlt branch of `Picture` I pass `blt.rop & 0xFFFFFF` and apply a stencil only when the top byte is 0xAA, a mask is present and the plan is a source copy. For 0xCCAA0029 the low bytes are 0xAA0029, which maps to `kNothing`. The top byte is 0xCC, so no stencil is built. The branch then goes through `drawPlan` with a `kNothing` plan and breaks, so the source never shows up.

The underlying problem is that a four-byte MaskBlt code holds two operations. The foreground one is a full ROP3, but the background one is stored only as its index byte in the top byte. To plan from the background operation I need a planner that works from the index alone. The low two bytes of a ROP3 only encode the operation for drivers and carry no extra meaning, so I will key `PlanRasterOperation` on `rop & 0xFF0000` and rewrite each case to its index byte shifted into the third position. This also means operations written with unusual low words get classified correctly. The default case still covers SRCCOPY and the operations without a counterpart. Calling the function with a byte shifted left by 16 is simpler than building a second lookup table that just for the background would repeat the first.

In MaskBlt I take `fore` from bits 16–23 and `back` from the top byte. The mask counts as a stencil only when a mask is present, the two bytes differ, and one of them is 0xAA. I plan from whichever byte actually paints. If `back` is 0xAA, the foreground paints where the mask is set. Otherwise the background paints where it is clear. When building the stencil, a pixel turns white (left out) when `set != paintWhereSet`. That reproduces the old behaviour for the usual pairing and inverts it for the other.

If the chosen plan is not a source copy, I draw it through `drawPlan` and break before any stencil work, as the old non-source path did. Fills therefore still ignore the mask. I will also crop the source picture with `plan.source` and the brush before setting up effects, so that `PlacePicture` receives it directly.

Edge cases: when both bytes are 0xAA, the mask is not applied and the plan is `kNothing`, which is correct because nothing changes. When there is no mask, `fore` drives the plan and the source covers everything, which the existing third call in the test checks. When the bytes differ but neither is 0xAA, the mask is ignored and `fore` is used, as the comment says.

`MappedArc` is a separate fix. A sweep larger than a full turn, or a NaN sweep, should not reach the segment drawing, which probably scales with the sweep. I will throw `TPDFException(pdfResources::kNumberOutOfRange)` unless `std::fabs(sweep) <= 2 * kPi + 1e-9`. Writing it as a negated `<=` makes NaN fail the check too, and the small tolerance lets a full circle computed with rounding error through.

For tests, the existing MaskBlt test gains a second call with 0xCCAA0029 at y 50. It should show the blue background at (10, 70), where the mask is set, and red source at (30, 70), where it is clear, alongside the unchanged checks for the usual pairing and for no mask. An arc with an excessive or NaN sweep would be worth covering as well.